The HTTP client can stream a request body from a file only when it is given a path, which it opens itself. Callers that already hold an open descriptor, such as an updater that has created or locked the file, or a file without a usable path, cannot upload from it. They have to reopen it by name, which may point at a different file or fail. I want a request to take the caller's open descriptor, with an optional offset and length. The client should use it as it is and never close it, and redirects should still drop the body when they turn into a GET.

Today ExecuteOnce checks whether request.BodyFile is set. If it is, it opens that path with O_RDONLY | O_CLOEXEC and hands the descriptor to body.File, a TFd that owns it. It then fstats it and sets FileOffset from request.BodyFileOffset. ReadBody preads from src->File.Get(). So the only source of a file body is a path, and the descriptor always belongs to the body source.

I'll add a plain int Fd next to File in TBodySource, and ReadBody will pread from that. In ExecuteOnce the branch runs when either BodyFile is set or BodyFd is non-negative. If the caller's descriptor is present I use it directly and leave File empty, so the TFd destructor never closes something we don't own. Otherwise I open the path as before, reset File with it, and point Fd at the same number. I prefer this to duplicating the caller's descriptor into the TFd. Duplicating would cost a syscall and a failure path, and since pread takes explicit offsets there is no shared file position to protect. The fstat and the offset and length handling stay unchanged for both sources. If a caller sets both fields, the descriptor wins, which matches the comment on the request field saying it is used instead of BodyFile.

Execute also needs a change. On a 303, or on a 301 or 302 after a POST, it already clears Body, BodyData, BodySize and BodyFile. It must reset BodyFd to -1 as well, or the GET would carry the upload along. A test should upload a slice of an open descriptor with an offset and length to a local server and check the bytes that arrive. It should then confirm the descriptor is still open and usable after the call. It should also check that a 303 after such a POST arrives as a bodyless GET.